The pictrin tool's argument checks have gaps. It already rejects a brightness of 11, but numbers outside the sensible range can probably still get through elsewhere: a negative brightness, a render mode such as 1000 or -1, orientation 3, windows that are zero, negative, as extreme as -2147483648 wide or taller than 32767, and a decode quality of 0. These should fail up front with exit code 2, print usage, and say exactly what is wrong (for example "pictrin-tool: --mode must be 0 to 3: 1000"). No output file may be written. A 32767x32767 window must still render.

The failure test already expects exit code 2 and a "usage:" message for a few bad render options: a zoom of 2, a window of "800" with no height, and a brightness of 11. That tells me the parser checks some forms and some upper bounds. My guess is that it does not check the other end of those ranges, or the mode and orientation values, or window sizes that parse as numbers but make no sense. So -1 for brightness, 1000 for mode, or a window of -2147483648x100 probably reach the renderer. There they either fail late with a different exit code or do something unclear. The quality option on decode probably has the same gap at 0.

I want each numeric option checked once, as it is parsed, against an explicit range. Anything outside it goes down the same usage-error path with exit 2 and a message that names the option, the allowed range and the value given. Checking inside the renderer would be too late: it would give a different exit code, and an output file might already be open. For the window I need both dimensions positive and at most 32767. The -2147483648 case matters because negating or taking the absolute value of INT_MIN overflows, so the check has to be a plain comparison and must not do any arithmetic on the parsed value. Mode allows 0 to 3. I still need to look up the exact bounds for orientation, brightness and quality where they are defined.

The tests should hold to several things. Every one of these bad inputs exits with 2 and prints usage. Neither o.ppm nor o.jpg exists afterwards. Stderr for --mode 1000 starts with the exact text "pictrin-tool: --mode must be 0 to 3: 1000" followed by a newline. Finally, a render with --mode 0 --window 32767x32767 still succeeds with exit 0, so the new upper limit cannot be off by one and shut out the largest valid window.